The row list decides each batch's bounds itself instead of asking its row builder. Its rows-per-batch setting has no effect, because the list always makes one row at a time over several steps. Batches should come from the builder, and the ineffective setting should go.

Today `MakeBatch` reads `build_.Built()` before each `MakeStep` and, once a row is whole, builds a `RowBuild::Batch{index, index + 1}` by hand. At the end it reports a second invented batch, `{Count() - 1, Count()}`, to `build_.Made`. So the builder never hands out the batches the list works through, and its own idea of progress and batch size is bypassed. `SetRowsPerBatch` on both classes suggests batches can be wider, but the list ignores `per_batch_`. A row's window is made over several steps, so one row per batch is the only size that fits.

I'll declare a `batch` before the loop and fill it from `build_.Next()` each time a row finishes. I'll pass that same batch to `Made` once the last row is built, and delete `SetRowsPerBatch` from both classes, with a comment on `build_` saying why. `Next()` probably advances `built_` itself, so the list no longer needs to read `Built()`. I still need to check that callers of `SetRowsPerBatch` are gone, that `per_batch_` defaults to 1, and what `batch` holds when `Count()` is zero. A test should pin down that `WhenBuilt` actions run exactly once, after the final row, and that `Built()` reaches `Count()`.